The records window and the unit history window read the user's records store directly, on the GUI thread, every time they search or show a unit. When the store is slow to answer, for example a remote database server, the whole application freezes: the window stops repainting and a read of the unit cannot run meanwhile. Both views should read through the same keeper that writes records, off the GUI thread. While waiting they should say they are reading. When several searches overlap, the answer to the latest question should be the one that stays on screen, whatever order the answers arrive in.

Today RecordsWindow::search builds a filter, calls records::openUserStore(), and runs chosen.store->query(filter) right there. UnitHistoryWindow::showUnit does the same through records::unitHistory(*chosen.store, serialNumber). Both block the event loop for as long as the store takes. Writes already go through a RecordSink, and the RecordKeeper runs them on its own thread, so reads should take the same route. The sink then becomes the one place the app reaches the store. The windows get a records::RecordSink* in their constructors, and the main window has to pass in the one it owns. The main window's construction still needs a look to wire that through.

On the records side, RecordSink gains a find coroutine. By default it answers that no records are kept here. The keeper's Worker reads on its thread, sharing a plain findRecords(store, openError, filter) helper with any sink that reads inline. The answer carries both the query and the store description, because RecordsWindow used shownFrom_ = chosen.store->description() and no longer holds a store.

In the windows, search and showUnit start a QCoro task and let it run. Before awaiting, the view sets its status text ("Reading the records ..." or "Reading the records of the unit with serial number %1 ..."). I considered disabling the controls or queueing searches, but that would make a slow server worse for the user. Instead each call bumps a counter (searches_, readings_) and passes its value into the coroutine. When the answer arrives, the coroutine drops it if the counter has moved on, so a late answer to an earlier question cannot overwrite a later one. A QPointer to the window guards against the dialog being destroyed while the read is pending. unitHistory needs a form that takes an already-found RecordQuery rather than a store. An empty trimmed serial skips the read and shows the empty history as before. The local variable named found in the backups section has to be renamed, since found now means the query.

The test sink in this file has to grow a find too, otherwise the views would get the default "no records" answer. It reads the user store the same way keep writes it. To act as a slow server in virtual time, it can hold reads. It suspends each find on an awaiter that stores the coroutine handle in a list, and a letRead(index) resumes any chosen one, so the test decides the order. The fixture keeps a raw pointer to the sink before handing ownership to the window setup.

The test should pin down four things. First, the status says it is reading while reads are held. Second, a read of the unit still completes meanwhile, so the transmitter is not blocked. Third, three reads are pending, because opening the records window already searched once before the two explicit searches. Fourth, releasing the newest read (the made-up serial) shows "Records found: 0 (". Releasing the older two after it must leave shown() empty, so stale answers are ignored. Then the unit history button should show the reading message first. Releasing its read should give "Serial number %1, records: 2." for the serial that was read.

The keeper tests need a matching check: find on the keeper returns what keep stored, along with the store description, and an unopenable store yields an error and no records.